The bare-queue baseline for message delivery is written out inline in this benchmark file. It has its own message type, a mutex-guarded deque and a post-then-drain loop, all local to one benchmark. Other benchmarks that want to compare against the same minimal delivery cost would have to copy it. I want that baseline to be shared, so every comparison measures against one definition of "the least any queued delivery costs."

Today BareQueuePostDeliver defines BareMessage with a virtual Deliver and a final BareRecord that adds its tag to an int sink. Each iteration pushes `observers` heap records onto a std::deque under a std::mutex, taking the lock once per push. It then drains the queue, popping under the lock and calling Deliver outside it. The sink goes to DoNotOptimize, and items processed is iterations times observers. All of this is file-local, so no other benchmark can reuse the baseline without duplicating it.

I'm moving the machinery into a shared header, BareQueue.h, as an arbench::BareQueue that owns the mutex, the deque and the sink. It exposes PostAndDeliver(count) and Sink(). The benchmark body then shrinks to constructing the queue once outside the timing loop, calling PostAndDeliver(observers) per iteration, and passing Sink() to DoNotOptimize. The <deque> and <mutex> includes are no longer needed here. <memory> stays because the file probably uses it elsewhere.

The main risk is changing what gets measured. The extracted version must keep a heap allocation per message, a lock per push and per pop, and the virtual call made outside the lock. If it batched pushes or dropped the virtual dispatch, the baseline would quietly get cheaper and every ratio built on it would shift. The sink also has to build up across iterations and stay observable so the loop isn't optimized away. Arg(1) and Arg(16) stay as they are. Any other benchmark that should share this baseline still needs a look, to switch it over to the header.